The daily report preview and printout have no form behind them. The page is meant to stretch the daily report form, skin image 52, over its 900 × 1270 units. The built-in skin art only draws the zoom-graph report form, image 53. So the daily report's values, grade dial outlines, chart curves and print time sit on an empty page, with no labels, boxes, table rules or dial rings to explain them. I want the built-in skin to supply a daily report form whose boxes, columns and rings line up with where the report already places its values, so the page reads as a finished report.

The file builds its skin pictures in code. Each entry in kSkinImages pairs an image number, its size, a count, a flag, a painting function and a description. The zoom report form is painted this way on the same 900 × 1270 page, and no entry exists for number 52. The daily report window loads image 52 as its form. When the picture is null it fills the page white and draws its texts, the dial polygons and the print time on top. That fallback works, but what comes out is a scatter of numbers.

I will add a second form painter in the style of ZoomReportForm and register it as image 52 with the same page size. I could instead ship a bitmap or make the white fallback draw some labels. But the table already holds procedural art, and keeping the form here keeps the skin self-contained. Putting labels into the report window would mix the form with the data. The cost is that the geometry must agree with the coordinates the report draws at. I will note those coordinates in a comment above the function so the two can be checked against each other.

The layout follows from those coordinates. The header box has label cells on the left, and its values start at x 185 and 560. The total box to the right has values centred on x 815. The chart strip gets a frame a little outside the strip's own box, (20, 220) to (880, 600). The item table has 19 rows of 31 units from y 630, with header captions just above at y 610. Column rules at 330, 575, 690, 755, 795 and 880 enclose the right-aligned value, points, grade and count positions at 665, 745, 787 and 855. The safety and economy subtotals and the grand total, rows 8, 17 and 18, get a darker band and bold text. The other even rows get a light shade.

The dials need care. The red grade polygons come from ReportDialPoints around (201, 768) and (201, 1047). I will draw rings for grades 1 to 5 at 22 units apart, so 110 at the outside, plus four lines through the centre every 45 degrees. Whether ReportDialPoints really uses 22 units per grade and those spoke angles still needs a look, or the polygon will not sit on the rings. I keep antialiasing off for the straight rules so they stay crisp and switch it on only for the dials. The print time is drawn left-aligned from x 650, so the "PRINTED" caption is right-aligned in a box ending at x 640 to stay clear of it. The file needs cmath for sin, cos and M_PI. On some compilers M_PI needs an extra define, so I should check the build, and tuple for the header captions' loop.

Nothing else should have to change. The report window already asks for image 52. The new entry only has to match the existing table format, and it uses the same skin::Font helper as the zoom form.

A test should check that the built-in skin now yields image 52 at 900 × 1270. A few pixels should be checked too: white in an empty margin, non-white on the outer ring at (311, 768), and non-white on a table rule such as y 630 inside the table. A painted daily report preview or PDF page should also come out with the form present rather than a plain white page.